When an output keeps the source's non-square pixels, the zoom modes get the picture wrong. An example is a 720x576 anamorphic 16:9 file written out at the same 720x576 with its 16:9 display aspect. Keep Original, 16:9 and 4:3 fit their shapes as if the output pixels were square, so the source gets black bars where it should fill the frame, and 4:3 content gets the wrong bar widths. I want these modes to measure shapes the way the viewer sees them. A same-shaped source should fill the frame with no bars, and letterboxing and pillarboxing should come out right in display terms. This also matters when titles of different aspects are merged into one file.

Today ComputeConvertGeometry takes the input's display aspect into account when it computes the crop's display shape. It then hands that shape to FitPicture with out_rect, which treats the output rectangle as square pixels. With 720x576 in and out at 16:9, the crop's shape is 16:9. Fitted into a 720x576 pixel frame, it gets bars, even though the output file will declare pixels wide enough that the frame itself is 16:9. The cause is the missing output pixel aspect.

I'll add an out_aspect parameter that defaults to {} so existing callers keep the current behaviour. The engine and the editor preview can then pass the output's declared aspect. I only step in when the output aspect is set, differs from the frame's own W:H ratio, and the mode is not full screen, since stretching ignores shape. The pixel aspect is (out_aspect.x·H)/(out_aspect.y·W). For Keep Original, 16:9 and 4:3 I take the display shape, divide it by the pixel aspect to get a shape in output pixels, and fit with FitAspect. Integer rounding can leave the result one pixel off the whole frame and invent a sliver of bar, so when the shape is within 0.2% of the frame's shape I snap to out_rect. Long double keeps the cross-multiplied ratio precise. Any other zoom mode keeps the FitPicture result.

The editor's watermark geometry has to pass the same aspect. The writer also needs to set sample_aspect_ratio from AspectX/AspectY so the file really declares those pixels. A test should pin down three cases. 720x576 16:9 into the same frame with Keep Original gives no pad and no scale. 4:3 mode there gives margins of 90 on each side at full height. A 720x480 4:3 source into a 720x576 16:9 frame gets 90-pixel side bars and is scaled.